The daily chart can only draw line studies. The pitchfork tool is greyed out and does nothing. The chart setting's "Display trends" option (a trend line plus confidence lines) draws nothing at all.

The pitchfork should work like a real tool. A drag places its first two points and a click places its third. It should be saved with all three points, drawn as its three lines, shown the same way on another chart of the same share, and editable by grabbing any of its points.

"Display trends" should draw its lines over the range the setting chooses. Those lines must never be saved or selectable.

Right now everything in this class assumes a LineStudy. `Press` returns unless the mode is `kModeLineStudy`. `UpdateScreen` skips any object whose kind is not LineStudy. `FollowMouse` and `Move` reject other kinds, and `Move` only calls `HitLineStudy`. `RunCommand` and `UpdateCommand` refuse any tool whose mode isn't the line study mode, which is why the pitchfork command stays disabled. Rather than add a kind test at each of those places, I'll gate `UpdateScreen`, `FollowMouse` and `Move` on a single `IsLineKind` check that accepts both LineStudy and Pitchfork. The pitchfork-specific work then goes only where the geometry differs.

For placing a pitchfork, I'll add a `StartPitchfork` that mirrors `StartLine`. It uses the setting's new-object colour, or 0x0000FF when there is no setting. It copies point 0 into point 1, sets the point count to 2 and makes part 2 the one that follows the mouse.

The third point is the awkward part. `Release` runs through `NextDrawingStage`, so that input needs to know how many points the pitchfork being placed has. I'll pass 3 when no pitchfork is being placed, so the existing path is unchanged. A new `WaitNextPoint` action then keeps the second point where it was released, seeds point 2 from it, raises the count to 3 and hands part 3 to the mouse. The next press while placing a pitchfork only records `press_`, and the release after it finishes the object.

`FinishLine` currently treats subtype 0 as a possible click-made level line. It has to check the kind as well, or a pitchfork could be mistaken for one. In `FollowMouse`, dragging any of parts 1 to 3 moves just that point. A body drag moves every point, up to three.

For drawing, `UpdateScreen` puts up to three points on screen and asks `PitchforkLines` for the segments, filling `farEnds`. The object is visible only if that call gives at least one line. `Figures` turns off `mainLine` for pitchforks and uses the same three-line geometry within the pane.

The trend display is a regression study built from the setting. I won't put it in `lists_`, because everything there gets saved and can be selected. Instead it goes in a separate `settingTrend_` list that `Figures` rebuilds on every draw, since the setting can change at any moment; the destructor frees that list too.

It is built only when all of these hold: there is a setting, a price pane and a share source; days and bars are both non-empty; the chart is not in box mode; and at least one of the trend or confidence flags is on. The end is the last shown bar. The start depends on the range mode: mode 0 uses the first shown bar, mode 1 uses day 0, and mode 2 counts back the setting's number of periods, at least 2, clamped at 0. The main-line and channel flags follow the two setting flags. The pens come from the trend and confidence pens. The owner is the price pane's list, so `PaneOf` finds the pane.

The channel width comes from the setting's deviation, capped at 5. `AddMeasuredStudy` uses it in place of `kChannelWidth` when the object is the setting's trend. Its figure is added after the selected object's, and never with handles.

The tests should check several things. A drag followed by a click leaves one stored Pitchfork with point count 3, whose first and third dates match the press points. Another chart opened on the same share reads it back and draws three segments. Selecting it and dragging its third point moves that point's date. With the trend settings on, there is exactly one figure, and nothing new appears in the store.